When application code moves the table's record cursor while the grid already shows a given row, asking the grid to go to that same row does nothing. The grid treats it as "already there", so the table stays on the record the code picked instead of the row the user chose. In browse state, selecting the current row should always put the table back on that row's record.

Right now `GoToRow` returns true early whenever `row == CurrentRow()` and the table is not in Insert state. It assumes the table's record cursor still matches the grid's current row. That assumption breaks if some code repositions the table behind the grid's back. The grid's notion of the current row is unchanged, so the early return skips `MoveCursor` and the table is left pointing elsewhere. I'll keep the early return but, when the state is Browse, call `MoveCursor(row)` before returning. It is cheap and puts the cursor back in sync. I'm limiting this to Browse on purpose. In an edit state, moving the cursor would probably post or disturb the pending edit, and Insert is already excluded by the existing condition.

While here, I'm dropping `editRow_`. It is only assigned in `EditorOpened` and reset in `AfterEdit`, and nothing reads it; `AfterEdit` uses only `editCol_`. The header member goes with it. I'm also putting the includes back in alphabetical order. A test should move the table cursor programmatically, call `GoToRow` with the grid's current row in Browse state, and check that the table is back on that record.